The patient import test does not check whether the name search's word pieces stay in step with the patients it imports. If an import leaves those pieces stale, accent-free and substring name searches could miss or return the wrong people. Nobody would notice. The test should fail when they drift.

The import test checks the warnings, the refused lines, the progress count and the insert log, but nothing about the word-piece data that the name search depends on. Patients here are written by bulk import, and the bench loader shows the word-piece trigger can be switched off and the pieces filled later. I want to confirm the import path leaves the pieces matching the names. A shared helper, test::DiferencaTrechos in support/Trechos.h, compares what is stored against what the names should produce. It returns an empty QString when they agree. The unification tests get the same check.

I use QCOMPARE against an empty QString and not a bare QVERIFY. That way a failure prints the difference itself. The check runs after the progress assertions and before the log count, against a.b.conexao(). It needs only the new include.